The playback step in the time window is tied to GLUT: its callback re-arms a GLUT timer itself. That means playback can't be driven or tested without GLUT running. Playback should advance by one step per tick while playing and do nothing otherwise, with the timer's scheduling kept out of the time-window logic.

Right now on_timer steps the window forward when viewer.mode is Playing and then calls glutTimerFunc with kTimerMilliseconds and a dummy kTimerValue to re-arm itself. Because of that, this file includes GL/glut.h and program_constants.h, and any test that wants to exercise playback has to go through a GLUT callback that schedules itself again. The real logic is just the mode check and the step. The scheduling is an app-level concern that has been mixed into the window code.

I'll reduce it to window_tick(): one step forward while playing, nothing in the other modes. The re-arming moves into an app-level playback timer, which the other sources now include. I'll drop the GLUT include, program_constants.h and kTimerValue from this file, and update the header comment. The call sites that registered on_timer with GLUT probably need to move to the new timer, so I still need to check them. Tests should pin down two things: window_tick advances the window exactly as window_step_forward does when Playing, and it leaves the indices and dates untouched when paused.